The book edit window ("Kitap Düzelt") builds its entire layout by hand in its constructor. That includes the left panel with the heading, the nine search-criterion radio buttons, the search box with its text field and choice combo, the action buttons with their icons, and the two grids with the "add to label list" button between them. This makes the layout hard to see and adjust and out of step with how other forms are kept. Move the layout into a Qt Designer form so it can be edited visually. The window must keep the same widget names, captions, icons, initial states and behaviour.

At the moment the constructor of BookEditWindow does all the widget work itself. It creates an outer QHBoxLayout and a fixed-width 240 panel named Panel1. It adds a read-only, unfocusable, centred heading line edit with a navy stylesheet. It builds the group box rg1 with nine radio buttons rg1_0 to rg1_8 taken from kItems and checks the first. It then adds the gb1 box holding a yellow, bold edbul line edit and a hidden cbbul combo limited to 15 visible items. A panelButton helper makes each button with an ":/img/…svg" icon, and the two print buttons are disabled. On the right, DBGrid1 and DBGrid2 sit with stretch 3 and 2, and BitBtn3 sits in a strip between them. Most of that is static presentation that a .ui file expresses better.

I'll move the static part into a Designer form whose class is Ui::BookEditForm and call setupUi on this. Then I assign the existing member pointers from the generated object: m_heading, m_criteria, m_searchBox, m_searchText, m_choices, the nine buttons, and the two grids. The rest of the class keeps using those members unchanged. I keep the Ui object as a local rather than a member, since nothing outside the constructor needs it once the pointers are copied out. That also avoids touching the header at all; the include goes in the source file.

Not everything fits in the form. The QButtonGroup that maps radio buttons to bookq::Criterion ids stays in code, because it depends on order. I'll list ui.rg1_0 through ui.rg1_8 explicitly, add each with its index, and install the event filter that watches arrow keys. The event filters on edbul and cbbul stay too. So do the hidden id combos CBKAT and CBDOLAP, which are pure data holders and have no place in a visual layout. The grid datasets and column setup depend on DM at runtime, so setDataset calls stay as they are. With kItems and panelButton gone, the QHBoxLayout and QVBoxLayout includes become unnecessary, and QRadioButton is still needed for the list.

Several things must move faithfully into the .ui file or the window's behaviour quietly changes. The window title and every object name matter, because the event filter, WindowRule or list-habit code may look widgets up by name; I need to check that. The ":/img/ic_*.svg" icons must resolve through the same resource. Other details to carry over: rg1_0 checked by default, cbbul hidden with maxVisibleItems 15, both stylesheets, the heading's readOnly and NoFocus settings, the 240 panel width, the grid stretch factors, and bprint and BitBtn6 disabled. I'll leave a short comment that those two are disabled in the form until the report engine exists, so nobody re-enables them by accident. The "Barkod Yazdırma Listesi" label has no member and can live only in the form. The DBGrid widgets have to be promoted custom widgets in Designer with the right header.

The build needs to know about the new form. Wherever the target's sources are listed, the .ui file must be added and uic must run. The build system setup still needs a look. The setDataset call for m_labels only changes indentation.

A test should construct the window and assert that the members are non-null and carry the expected object names. It should check that the button group has nine buttons with ids 0 to 8 in rg1_ order and that id 0 is checked initially. It should confirm that cbbul, CBKAT and CBDOLAP start hidden, and that bprint and BitBtn6 are disabled. Clicking a radio should still reach criterionChosen and update the search box caption as before.